The switch device type's firmware also serves the console, trace and health-log services, but its fault list does not include those services' faults. Users therefore cannot select console-no-last, console-length, hostile-trace or hostile-health on a switch the way they can on the expanders. Those faults should be listed for the switch as well.

The console header already describes the firmware services, including the case where the first record claims 2000 data bytes. Today it exposes only the read helpers, commands and lastSequence, and nothing that names the faults those services support. switchFaults builds its list from sdb::portFaults and portUnitFaults. The service faults never enter that list, even though the switch's SCSI face serves the same buffers. Adding the four names in the switch core would duplicate them next to the expanders' copy.

I am giving the console module a serviceFaults() function that returns FaultInfo entries, with zero in both numeric fields and one description each. Any device type whose firmware serves these services can append that list. Because it returns FaultInfo, the header needs lab/lab.h and <vector>. Callers can then append it after their own faults, and the expander documentation can name the same four faults. The expanders' own fault list probably still needs a look to see whether it should call serviceFaults() too. A test should check that the switch's fault list contains each of the four names exactly once and that none of them clashes with an existing port fault name.